Finding files with a drive-relative pattern such as "C:*.txt" does not work. The pattern has no separator, so it is never split: the whole thing is used as the name mask and the current host folder is listed. Such a pattern should list the folder that the bare drive names, using its mask. Opening a Windows folder for listing should also be simple for callers, with the same exact-path-first lookup as files.

Right now `Finder` splits the pattern only at the last backslash or slash. When there is none, the folder part is empty, `::open(".")` is used, and the entire "X:mask" becomes the mask, which will not match. A comment even admits this case is left to a fallback. Opening the folder also takes two steps: `OpenWindowsPath` with `O_RDONLY | O_DIRECTORY`, then `fdopendir`, and the fd must be closed if `fdopendir` fails. I want the split to treat a pattern whose second character is ':' and that has no separator as ending its folder part after "X:", so cut becomes 1. Whether `DirectHostPath` and `ToHostPath` map a bare "X:" to the right host folder still needs a look.

For opening, I don't want to copy the direct-then-resolved logic a second time for `opendir`. Instead I'll make it a template in an anonymous namespace, parameterised on the handle type, its failure value (-1 or a null `DIR*`), and an open callable. The EINTR retry and the rule "fall back only on ENOENT/ENOTDIR" stay identical for both. `OpenWindowsPath` keeps adding `O_CLOEXEC`, and a new `OpenWindowsFolder` returns a `DIR*` or nullptr with errno set. The header needs `<dirent.h>`. Tests should cover "X:*" and "X:name" patterns, a folder reached only through the case-blind fallback, and a missing folder yielding no entries.